Clearing the cache store does not reliably empty it when some entry holds the only reference on another, attached entry. Recycling the holder releases that reference. If the attached entry is listed after the holder, it can move to the tail, and the clear then skips whatever lies past it, so idle entries survive. If the attached entry was already recycled earlier in the same clear while still referenced, it can be recycled a second time. A clear should leave the list and tail empty, destroy every entry exactly once, and zero the class count and byte usage.

CacheStore_clear walks from store->head. Before it handles an entry it saves entry->next. Busy entries are marked doomed when keepBusy is set, and every other entry goes to CacheEntry_recycle. Recycling an entry that has an attached entry gives back its reference on that entry. When that was the last reference, the attached entry is settled or recycled. Settling an idle, undoomed entry keeps it and moves it to the tail. If that entry is the saved next, its next pointer is now null, or points into the free list, and the loop stops early or wanders. With entries a, b, c where a holds b's only reference, recycling a moves b behind c, and the loop ends at b without ever reaching c.

I don't want to patch the saved pointer for each case. Instead, after recycling an entry whose attached was non-null, I restart at store->head. Entries already handled are gone from the list, and busy ones there are already doomed, so going over them again only sets the flag again. The extra passes only happen when attachments exist.

The second hazard comes up with keepBusy of zero. b is listed before a, so b is recycled while a still references it, and b sits on the free list. Releasing a's reference then settles b, and settle would recycle b again, linking it into both lists. So CacheEntry_settle should return early for an entry that is on the free list, meaning prev points to itself and next does not. That needs a helper next to isUnlisted.

The test should cover both orders, with keepBusy at 0 and at 1. For each, it should check the order before the clear, then an empty listing, a null tail, ids 1, 2 and 3 each destroyed once, and zero count and bytesInUse.